The transaction pages currently find out which item is showing by reading the window's current row of the items recordset, which ties them to the collection window. The pages should instead follow a single shared record of the shown item. This lets the pages, tab switching and the reports menu agree on one key. The page tests should build the pages the same way.

This file is a test fixture. Its SetUp builds a ReceiptPage and a DispositionPage from a session and a CollectionData, with nullptr as the parent. The window now holds one shared shown item, and the receipt and disposition pages take it as a constructor argument. Tab switching also reads the key from it, and throws noCurrentRow when no item is shown. So the fixture no longer compiles as written.

The fixture needs its own data::ShownItem member, declared with the session and data and before the page pointers, so it outlives the pages that hold a reference to it. SetUp then passes it to both pages. The include comes from the data directory, because the type is moving there from the collection one. Other tests that build a ReceiptPage directly, such as the per-level loading test, pass a shown item member of their own fixture. A further test could check that a page reads its key from the shown item rather than from the items recordset. I still need to look at whether the fixture has to set a key before a load.